The plug-in now asks the VST3 host for a parameter context menu when a knob is right-clicked. It does this through IComponentHandler3, and it adds a "reset to default" entry to the menu. The test host's component handler only answers IComponentHandler, so there is no way to exercise this path. Tests need a host that can choose whether to offer context menus, hand a menu to the plug-in on request, and afterwards report what was asked for. That means which view was named, which parameter the menu was for, and what the plug-in put into the menu.

Today VST3ComponentHandler derives only from IComponentHandler. Its queryInterface answers that interface and falls through to the run-loop context. It records restarts and edits and forwards edited values. A plug-in that queries IComponentHandler3 gets nothing, so PopupHostContextMenuForParam fails at the start. Nothing records the menu or the actions the plug-in attaches to it.

I'll derive the handler from IComponentHandler3 as well and implement createContextMenu. It builds a VST3HostContextMenu that carries the optional ParamID and records the request with the plug-in's view. It then returns the menu with an extra addRef, because the caller owns one reference.

The interface stays off by default, and OfferContextMenus turns it on. queryInterface answers IComponentHandler3 only while it is on. Tests can then cover both hosts, with and without menus, and existing tests see no change. I'll keep the requests in a vector of MenuRequest so a test can inspect them in order. They are main-thread state, so no mutex. I'm not adding the atomic/mutex pattern the edits use.

ForgetMenus clears each menu before dropping it. The plug-in's target holds an IPtr to the edit controller, so a menu that keeps its items alive would keep the plug-in alive. Clearing breaks that cycle before the plug-in unloads.

Inheriting two interfaces makes the FUnknown base ambiguous. queryInterface must keep casting to IComponentHandler* for FUnknown so the identity stays stable. The run-loop test that passes the handler where an FUnknown is expected now needs an explicit IComponentHandler reference. The plug-in also needs a way to reach its current view, so VST3MainThread gains View(), which returns null where there is no platform view.

Tests should pin these down:
- queryInterface refuses IComponentHandler3 until the handler offers menus.
- A right-click on a knob produces exactly one request, naming the live view and that parameter's id.
- The menu holds the reset item.
- Running that item's target resets the parameter to its default.
- After ForgetMenus the plug-in can be torn down without leaking.